Each command's facts are spread over several parallel places: the command table, a separate enabling table of conditions, and a tool-tip lookup. A test exists only to keep the first two in step. The toolbar even keeps its own copy of which buttons are checkable. This makes adding or changing a command error-prone. I want one command table that alone says each command's menu text, tool tip, checkability and enabling condition. Menus, toolbar and enabling should all read from it, with no visible change in behaviour.

Today the main window builds menu actions from `entry.text` and toolbar buttons from `tooltip_text(entry.command)`. Each toolbar button takes its checkable flag from the toolbar entry itself. `update_commands` enables menu items with `condition_holds(command_entry(id)->condition, ...)`. For toolbar buttons it repeats an inline rule: an entry must exist, have a handler, and meet its condition. So a button without a command, Bounding Box Mode, stays grey. The conditions also live in `command_enabling.h`, and a test checks that `command_condition(e.command)` matches `e.condition` for every entry with a command. That duplication is the cause: two tables say the same thing and only a test keeps them honest.

I'll fold the enabling data into the command table and drop the `command_enabling.h` include. For the toolbar I look up `command_entry(entry.command)` once and take `tool_tip` and `checkable` from it, so the toolbar no longer holds its own copy. `what` can be null, so the tip falls back to an empty string and checkable to false. Menu text comes from a helper over the entry rather than the raw field, probably so text and shortcut are composed in one place. Enabling goes through `command_enabled` for menus and a toolbar-specific helper for buttons. The helper should keep the handler check, because Bounding Box Mode is now a table row with no handler. I'd rather keep that rule in one named function than inline it here again.

Comments that point at `command_enabling.h` need updating to point at the command table. In the tests, the handler-and-condition-match test becomes "listed once". It should pin that `command_is_offered` is false only for Bounding Box Mode. The greyable-count test counts table rows whose condition is not `Always`, and the bounding-box-never-enabled test must keep passing.